When the noise plot follows the Bode curves, exporting the Bode CSV leaves the noise results out, so anyone comparing noise with the frequency response has to export two files and line them up by hand. The Bode CSV should carry the noise densities as extra columns beside the curves, with the noise notes as comment lines, whenever noise is following the curves. The noise panel's own CSV should also use the same descriptive notes about the run, not just the bare summary text.

Today the noise panel's ButtonExportCsvClick builds its comment lines from the datafile name, today's date, and the summary text split by a local Lines helper. That helper splits on '\n' and is private to this file, and the table body uses it too. The Bode export knows nothing of the noise run. Only TFormNoise holds the analysis_, the request_ and the analysedTemperature_ that the noise columns need. So the Bode form needs a way to ask the noise panel for its columns. It should only ask when noise actually follows the curves. That is the same condition Compute already checks inline, so I will lift it into a NoiseFollowsCurves method on TFormBode.

I am adding a const ColumnsBesideCurves on TFormNoise that returns nothing until there has been a run. Otherwise it hands back CsvColumns built by NoiseColumnsBesideCurves in the noise core. Keeping that in the core, not in the panel, lets the Bode CSV writer and its tests use it without Qt. The panel's own export should give the same notes, so its comments will come from NoiseCsvNotes with the same three inputs instead of splitting NoiseSummaryText. With that gone, the only use left for Lines is the table. I will swap it for the shared TextLines reader rather than keep a second splitter alive. Lines' exact handling of a trailing newline and '\r' should probably be checked against TextLines. The dialogs header moves to its new place under app/state.

The Bode context needs a beside list, and the existing test context has to fill it with an empty one. A test should pin down three things. The notes must come out as "# " comment lines after the range line. The noise headings must follow the curve headings. The longer column set must decide how many rows there are, with the shorter side's cells left empty. The test should also check that long doubles read back exactly, down to values as small as 1e-4000.